Scripts in AVM2 movies cannot see or change the real display list. Objects the timeline places, and the root, get no script objects tied to them. Child-list and frame operations on ordinary clips do nothing. Broadcast events other than enterFrame never reach listeners. Scripted movies that build or walk their display tree therefore break. Scripts should work against the player's actual display list.

AllNativeClasses builds a single static list. It holds the core builtins, then everything from ErrorClasses() and DisplayClasses(). DisplayClasses covers only the host-backed basics that talk to DisplayHost through CurrentFrame, TotalFrames and Playing. I am putting the classes that bind to the real DisplayList into their own group, DisplayListClasses(), declared in display_natives.h. The registry will include that header and append the group after DisplayClasses. Keeping the group separate avoids piling list-binding code into display_host and keeps registration to one place.

Other pieces have to change along with this. DisplayHost gains the list pointer, a binding object and clip for timeline-placed instances and the root, render_requested, SymbolClassOf and GotoClip. The comment on enter_frame_targets will also cover frameConstructed, exitFrame and render. Order matters if any of the new classes subclass display ones, so they go last. Tests should cover these classes resolving by name. They should also cover a timeline-placed symbol binding to its existing object rather than a fresh one, and the list being null with no movie running.